Three things go wrong in the automatic threshold runs on a real link.

First, an elderly client who presses Enter again to make sure, 600 to 900 ms after the first press or in a chain of such presses, has that second press taken as an answer to the next band's first tone. Second, AHL STOP pressed during the 72-band window's start delay restarts the sequence when it should stop it. Third, when damaged audiometer replies end an automatic test, the operator is probably not told why.

Wanted: those extra presses answer nothing. STOP in the delay calls the run off and restores the earlier selection. Damaged replies that end a running test raise exactly one plain message.

This end-to-end test file drives both threshold windows against the simulated audiometer on a pseudo-terminal. It checks that every frame crosses the line unchanged. It also scripts clients who answer in awkward ways. Today the Presses enum knows three ways of answering: taps 80 ms apart, taps 300 ms apart, and a held key. The answering loop alternates press and release around a fixed gap. A client who presses once, waits almost a second and presses again to be sure is not covered. That press lands more than 250 ms into the next band's first tone, which is exactly where the run would take it as a fresh answer. The run's answer rule has to change so those presses are swallowed. The constant that sets the minimum distance between taken answers becomes kAnswerBurstGapMs instead of kSameAnswerMs, and every helper that waits it out must follow the new name, including AnswerEveryTone here and the helpers in the unit tests.

I am turning Presses into a small struct: a name, the tap offsets from the first tap, and a held flag. Then kPressings can list the cases as data: 600, 750 and 900 ms second presses, and three presses 800 ms apart. Growing the enum and its Name switch would also work, but the per-case timing would stay buried in the loop. The loop then places each press at its offset and holds it for at most 80 ms, or half the gap to the next tap. It leaves 160 ms after the last tap before the client looks for tones again. The file base name now comes from the entry's index in the table, not from the enum's value.

The 72-band window should treat a second AHL press during the start delay as STOP. The test I am adding clicks band 6 with the second octave's box checked, presses START, and presses again at 800 ms while the button reads STOP. From START on, the device must get only the tone-off, the stop frame and the delay's first tone-off, and nothing from the press on. The selection must be back at row 0, note 6, with the band buttons enabled. A later START must behave as a fresh start. For 1590 ms after it no tone comes on. After another second the run is playing the first band one step above 0. Its own STOP then returns to note 6. The simulated device must also have counted no bad check bytes.

For damaged replies I need something that reacts to the check byte, and the main window that normally does this is not part of these tests. A small ReplyChecker frame target takes its place. It installs itself as g_hFrameTarget with a six-byte reply length, and when destroyed it restores the previous target and sets the length back to 0. A bad check byte counts up, and after more than five in a row it sets g_bRxCheckError. A good reply clears the error. Replies arrive through the real file descriptor, so the virtual clock cannot bring them in. WaitForReplies therefore pumps the event loop in real time, up to a ten-second limit.

The damaged-reply test starts the automatic test and waits until tones run. It then sends thirty corrupted replies 100 ms apart and notes when the procedure stops. The last frame must be the stop frame, with nothing after it. There must be exactly one message box over the window, captioned "Error Occurred", saying the test stopped and nothing was kept, and START stays hidden.

One good reply must then clear the error, and START must return within a second. There must be no second message and no new frame.